The same small message helpers are copied into several source files: the date-and-time formatter in the write, time-flag and file-check code, two different "quoted" helpers in the open and file-set code, and the "Path longer than N characters" text in several places. These copies can drift apart. They should be defined once and shared, and every message should still print exactly as it does today.

In this file, write3 has its own date_time(jdate, jtime) in the anonymous namespace. It formats the date as a 9-wide integer, then a colon, then the time padded to 6 digits. The time-flag reader and chkfil3 each keep an identical copy. The chkfil3 copy takes int32_t, but the output is the same. The duplication is the real problem. The file-set code's quoted trims blanks, while open3's quoted does not. The path-length message is also built by hand in several places. I'm adding shared date_time_text, quoted, quoted_trimmed and path_too_long to the common utility file and deleting the local copies. Keeping the two quoting behaviours under distinct names means no caller's output changes.

In write3 this is just a rename at the two zumsg2 calls on the step < 0 path. That path covers both a real jstep3 mismatch and a TSTEP of INT32_MIN. The "time step:" text still uses fmt_int(e.TSTEP, 10, 6). This file needs the header that declares date_time_text; that still needs a look. A test should check that a write at a date off the file's time axis prints the requested and start date-times in the same format as before, and that write3 returns false.